The comments in the parallel run class say a row only waits for an earlier row of its own file. That is no longer the only case. A row can wait for whichever earlier row it depends on. The comments on the permit handoff, the startable_ condition variable and the waiting counter should describe that general rule, so readers are not misled about when waiting happens. Separately, the source-wipe notification in the delivery loop updates its state inside a call argument, which is easy to misread. It should be written plainly without changing behaviour.

ReturnStreamPermit increments streamPermits_. If waitingForEarlierRow_ is above zero, every waiting row is asked, because a row held back by an earlier row cannot use the permit. The comments on ReturnStreamPermit, startable_ and waitingForEarlierRow_ all tie that waiting to "an earlier row of its file." The wake-up logic itself never checks files. It only counts waiters and notifies. The dependency that decides whether a row waits is probably being widened elsewhere, so the file wording is now too narrow. I reword the three comments to speak of "the earlier row they wait for" and "a row that another waits for." The counter, the notification and the permit accounting stay as they are, so this part is text only. The code that decides what a row waits for still needs a look, to confirm it fits the new wording.

In the delivery loop, the SourceWipeInProgress call used "wipeShown = wiping" as its argument. That works, but the assignment hides inside the call and reads like a comparison slip. I put it in a braced block: first set wipeShown, then call the observer with wiping. The order of the update and the call, and the value passed, are the same as before.

Behaviour does not change, so no new test is needed for this part. Existing tests should still show that the observer gets SourceWipeInProgress once each time the loop sees sourceWipeWithTurn_ differ from the value last shown, with the correct value each time.